The waveform view's state labels (sample rate, selection points, FFT points and the rest) can be rewritten by any caller through their accessors, even though only the view should write them. These accessors should become read-only outside the view, so nothing else can quietly change what the view displays and computes from. The wave-loading tests must keep compiling and keep seeding captions on purpose.

Form103's accessors such as SelPoints(), SampleRate() and FftPoints() now return mutable Label references to Label8, Label16[6], Label19 and so on. The view treats these captions as its state, so any outside code calling SetCaption through them can put the view out of step with itself. I'm making the accessors const and returning const Label&. The view keeps writing its own labels directly.

That breaks this test file in three places. The loop that checks every label is blanked after a failed load declares Label* and builds a braced list of those addresses, and const pointers no longer convert to that. I'll make the element type const Label* and give the initializer_list element type explicitly so the list deduces. The two tests that type a selection count into SelPoints() before PonTransf() still need to set a caption the way a drag would. I'll wrap those calls in the Writable helper that the other fixtures use too, not a bare const_cast, so the intent stays visible and searchable. The helper probably lives in a shared test header, and I need to check it is reachable from here. What the tests pin down stays the same: every caption is empty after a failed load, and the FFT size is the largest power of two below the selection, capped at 32768.